When a storyboard field holds characters the output code page cannot represent, the file silently gets "?" in their place and nobody is told. After a run the window should warn which typed fields lost characters, and how many. The path and the frame ranges, which are read as numbers or names, are not written as typed and should not count. Separately, typing into a text box that is read-only should be refused with a clear reason. Today such a box accepts typed text as if it were editable.

Today `storyboard_fields` copies every field through one `field` lambda into `StoryboardFields`. The run then encodes them with the code page, with no record of which control each text came from. So a run cannot say afterwards which field was mangled. I am splitting the reader in two. A plain `read` takes the text. `field` reads it the same way and also appends `{id, text}` to `fields.written`. The path (`Text11`) and the `from`/`to` range boxes use `read`, because they are read as numbers or names and never copied into the file verbatim. Every other field goes through `field`, so the run's counting of replaced characters only sees text that really lands in the output. Storing `string_view`s is fine because the run holds the event thread and the window text cannot change under it. The existing comment says that, and I am adding a line that states which fields are written as typed.

I am tracking this on the fields side rather than having the encoder report positions. That way the run can compare the "?" count before and after encoding per written field. A "?" the user typed stays a "?" and cancels out.

For `type_text` I am adding an `ActionStatus::ReadOnly` check after the text-box kind check and before reachability, keyed on `control_def(id).initially.read_only`. `describe` needs a matching Spanish message saying the box is read-only and is filled by "Generar!". The fuzzer's expectation of what counts as typeable has to exclude read-only boxes too. Tests should pin that typing into a read-only box returns `ReadOnly` and leaves its text unchanged. They should also check that a non-representable character in a written field is reported, while one in the path or a range box is not.